Two row-placing paths, the CardPinTable row placement and the FMC table builder, each carry the same code that expands a row's position list and element list and checks they match. It is duplicated. The rule for what counts as a valid row should live in one place so the two paths cannot drift apart.

CardPinTable::PlaceRow expands row.positions with card_table::ExpandNumberList. If row.elements is set, it expands that too and asserts the two lists are the same length. Otherwise it asserts there is exactly one position. BuildFmcPinTable repeats the same block word for word, and it runs in a constexpr context. I want one constexpr helper in card_table that returns both vectors and holds the assertions. Both callers can then loop over its result. It has to be constexpr because the FMC builder runs at compile time. A pair of output vectors would work, but a small struct with positions and elements reads more clearly at the call sites.

Behaviour must not change. A row with no elements still gets exactly one position, and elements stays empty, so the callers keep checking row.elements before they index into it. The FMC negative-leg put still uses position plus one. Tests should cover a run with matching counts, a single signal, and the asserts firing on mismatched counts and on multiple positions without elements. Other callers of ExpandNumberList probably need a look for the same pattern.